The WA_DDE link host and its data are described as a "record" of DDE requests. In fact they are live fields that the requests read from and write to, and users can edit them from the console. The name misleads anyone reading or maintaining the link code. The naming should say what these really are: the fields the requests work on.

Today the struct is called DdeRecord. ChatLink and the DDE link hand it out through Record(), and the host view shows it with ShowRecord. The header comment also calls the hidden window's fields "the record of the DDE requests". That wording is wrong. The window's bindings write commMode, avatarName, commText, conversation and errorCheck straight into the struct, and Communicate sends what those fields hold. So it is input as much as output. I'll rename throughout instead of just fixing the comment, because the word "record" sits in the type, the accessor, the virtual on LinkHostView and the header name. If only the comment changed, the code would still say the wrong thing.

The rename has to reach every place that uses these names. That means the struct and LinkHostView::ShowFields in the moved header, which becomes dde_fields.h, and its includes. It also means the Fields() accessors on ChatLink and the DDE link, the private fields_ member and ShowFields helper, and the window's bindings and ShowFields body. The FakeHost override in the tests, the test assertions, and the comment on kConversationMaxChars need the same change. Behaviour, including the 32000-character cap, stays the same. The existing tests only need the new names and should pass unchanged.